Dialog control IDs for the information page (template 132) are bare numbers such as 1004, 1013, 1082 and 1018–1024. Some are local constants in the page source, others are repeated as literals in tests, and the same happens for pages 133 and 134. This makes the code hard to read and easy to get wrong. Each template's control IDs should have one named, shared definition that both the page code and the tests use.

Today CSystemInfoPage wires its handlers with raw numbers: 1004 (BN_CLICKED) and 1082 (STN_CLICKED) both go to OnHome, and 1013 goes to OnViewRegistry. Its anonymous namespace holds kFirstSlotField, kSerialNumberField, kMacAddressField, kFlashSizeField, kOsVersionField, kSdkFlashSizeField and kSdkVersionField. The tests use the same values again as literals: the template checks, the Qt placement test and the touch tests. Nothing ties the copies together, so a template renumbering would quietly break some of them. I want one header per template, with names in a namespace such as ids132, so each ID is written once next to the templates.

I'll move the local constants out of the page into that header and use `using namespace ids132` in the page file, so the existing names such as kFirstSlotField still resolve. The command wiring will take kHomeButton, kViewRegistry and kHomeIcon. The numeric values must not change. The existing tests that look up Item(132, …) and touch controls by ID should keep passing once they use the names, and those tests are what pin the values down. The other templates (133, 134, probably 237) get matching headers, and their test literals switch over the same way. The "1005 + n" slot loop in the placement test can stay for now.